The test table of kernel release strings in the SystemInfo KernelReleaseGivesMajorAndMinor test packs two cases per line in aligned columns. That is hard to scan and awkward to extend. Each case should sit on its own line so the table reads cleanly and diffs stay small when cases are added.

The test KernelReleaseGivesMajorAndMinor walks a `cases` array of release strings with their expected major and minor numbers. Right now two entries share each line, with padding to line up the second column. The inputs are "6.1.0-28-amd64", the WSL2 string, "4.19", "10", the empty string and "unknown". It looks like a formatter's column packing. The long "6.1.0-28-amd64" entry forces wide padding, and adding or reordering a case means reflowing its neighbours.

I'm only going to change the layout, not the behaviour. I'll put one initializer per line, keep the trailing comma, and leave every value and the loop with SCOPED_TRACE exactly as they are. I'm not reordering or dropping any case. The edge cases still need to be pinned down: a string with only a major part gives minor 0, and an empty or non-numeric string gives 0, 0. A formatter run may rewrap this again, so its settings probably need a look.